When several jobs open audio files at the same time and more than one file is refused, the "Cannot open file" warning can give one file's reason for another file's failure. Each recording's warning should give the reason that belongs to that recording, so a user sorting through a card's broken files can trust what the tool reports.

Today `analyse` opens the audio through `openAudio`, which hands a duplicated descriptor to `sf_open_fd`. When that returns nothing, the code builds `why` by calling `sf_strerror(nullptr)` afterwards, in the warning branch. With a null handle the library reports a single process-wide last error. So if another job's thread has a refusal of its own between this thread's open and its read of the reason, the two reasons get swapped or overwritten. The fix has to hold the open and the read together so that nothing else can set the global error in between.

I will add a function-local static `std::mutex`, lock it around `sf_open_fd`, and on failure copy `sf_strerror(nullptr)` into a local `refusal` string while the lock is still held. The warning then uses `refusal` and no longer calls the library a second time. The lock covers only the open, so reading audio from handles that did open stays parallel. A handed descriptor below zero returns early without taking the lock, because the library is never called on that path. The "not a readable file" and "the file is empty" overrides keep their current behaviour. A test could refuse two different malformed files at once from many threads and check that each warning matches that file's own reason.